The calculator key pad carries its own private helpers for reading a sprite's frame width and height, with zero returned when the image is missing. Other controls need the same null-tolerant measurement, so the logic is being repeated across files. The key pad should use the one shared version. Its size, key grid and position above the menu bar must stay exactly as they are now.

Right now the key pad's anonymous namespace defines ImageWidth and ImageHeight. ImageWidth returns GetFrameWidth() for a non-null Sprite and 0 otherwise, and ImageHeight does the same with GetHeight(). The constructor uses them to size the pad from padImage. It then splits the pad into keyWidth and keyHeight after taking off the side and bottom margins. Last, it places the pad at screenHeight minus the menu bar skin height minus its own height. This is the same small duplication the wider cleanup is removing elsewhere, such as a private StrictlyInside and a hand-rolled modal flag guard. The shared control-skin header already offers FrameWidth and FrameHeight, so I include it, drop the local pair and call the shared ones.

The point that needs care is behaviour. The shared helpers have to keep the same null handling. A null padImage must still give a 0 width and height, and with the std::max(0, …) clamps that keeps the key sizes at 0. A missing bar skin must still count as 0 height. Height should still come from GetHeight(), not anything frame-based. I still need to look at FrameHeight to confirm this before I rely on it. Nothing else in this file changes. A test should build the pad with and without images and check width, height, key sizes and the vertical position above the menu bar.